Two things in call-slip intake need fixing. First, when the operator picks an existing customer from the name matches, the apartment box should show the apartment exactly as stored in the slip file, leading blanks included. An entry like "  Rear door" should come back unchanged, not tidied. Second, pasting into a field such as the street box should refuse the delete character and C1 control characters in the same way it already refuses newlines, tabs and characters the file cannot hold. Such text would not read back as typed, so it must never be stored.

The intake fixture books two customers through the Slip helper, and that helper always writes "Apt 3" into the apartment field. Because of that, no test ever asks what the pick-from-matches path does with an apartment whose stored value has leading blanks. Elsewhere in this file the record buffer is read through Trimmed, for the name. My guess is that the fill-in path trims every field the same way, which would quietly turn "  Rear door" into "Rear door" in txtApt. If the operator then saves, the customer's record changes even though nobody edited it. The apartment should come back as stored, and that is a different rule from the one the name uses.

I will give Slip an apartment parameter that defaults to "Apt 3". Every existing call stays the same, and only Anna Berg's slip gets "  Rear door". The typing-and-pick test already picks Anna Berg with Down and Enter and checks txtName and txtZip, so one more check on txtApt fits there. Its message will say the leading blanks are kept, so a failure is easy to read. On the production side I need to find where the picked slip fills the boxes and stop the apartment from being trimmed. Whether trailing padding should still be removed there needs a look, because fixed-width fields probably carry it.

Paste refusal now loops over a newline, a tab and a CJK character. I suspect the filter only rejects C0 controls below 0x20, plus whatever cannot be encoded. DEL (0x7f) and C1 controls such as U+0085 are also invisible, and U+0085 can act as a line break. So they should be refused the same way. I will add "Del\x7f" and "C1\u0085" to the loop. Each one then gets the same clear, paste and refusal checks as the others, and the production check needs to cover 0x7f and the 0x80 to 0x9f range.

The tests have to pin down three things. The picked apartment matches what is stored, character for character. Both new control characters are refused when pasted. The customers that use the default apartment behave exactly as they did before.